ZVGetError messages from ZVCreateWindow are prefixed with the routine's name (for example "ZVCreateWindow: no display: ..."), though the caller already knows which call failed. Error details should read as the bare reason, such as "no display: DISPLAY and WAYLAND_DISPLAY are unset", matching the other failing routines.

Right now the window routines keep the calling thread's error text in a thread_local string inside their own source file, and each Fail message is prefixed with "ZVCreateWindow: ". The palette loader is being made to leave its own detail as well, in the form of the path followed by ": " and the reason. So the per-thread store probably belongs in the shared error code rather than in the window file, and the routine-name prefix goes away. The caller knows which routine it called. What it does not know is the path or the system's reason. I drop the prefix from every Fail message in ZVCreateWindow, not only the display one.

The test for a missing display has to expect the shorter text "no display: DISPLAY and WAYLAND_DISPLAY are unset". It should still require empty stderr, no QCoreApplication, and ZVEnd returning ZV_ERR_NOT_INITIALISED. Other tests that compare ZVGetError strings for window failures probably need the same update, and I still need to check them.